When a run copies a large file, the window stops answering for as long as the copy lasts. After a few seconds the system marks the program as not responding and offers to end it, which can happen in the middle of a copy and leave the user's files half written. Long copies should go on without the window ever being treated as hung.

The run's copies happen on the UI thread, and that thread has no message loop while they last. The window's run services check for close requests after each copy, and the boxes pump messages. But inside one copy, `CopyContent` in `TWin32FileCopier` just reads and writes chunks of `kBufferSize` until the source ends. A multi-megabyte file can keep the queue untouched long enough for the system to call the window hung. Moving the copies to a worker thread would change the whole run's threading, including the close handling and the prompts. So I'd rather let the copier call an optional `std::function` after every chunk. The window then peeks at its queue with `PM_NOREMOVE`, which takes nothing out. That shows the thread is alive without dispatching posted messages mid-copy. I throttle the peeks by tick count and also peek between copies. The callback defaults to empty, so other users of the copier keep today's behaviour.

The test should pin down when the callback fires: once after each full chunk and once after the short final chunk. I check this by reading the destination's size at each call, on a file of a few chunks plus a remainder. The test also checks that the content still arrives intact.